Two behaviours of the surface scan have no test today. The first: a slow block is read a second time as a re-check, and we need to pin that the byte count and map cell come from that second read, not the first. The second: Escape can arrive after the scan drops pending keys but before the first block is read. That scan must stop cleanly, with no read, no map cell, only the closing tones and no open handle. The scan test helpers also reach into headless runtime internals directly, and that access should go through the harness instead.

The scan tests drive the program through `TAtMenu`, `OpenScan` and `RunScan` against a simulated drive, which comes from a scenario string. That string fixes each sector's behaviour before the scan starts: slow ranges, unreadable ranges, partial ranges. A re-check reads the same block again, so with a fixed description the second read gives exactly the bytes the first one gave. The existing recheck test can only show that the block is read again and that the times are averaged. It cannot show which read decides the byte count, and that is the case I want pinned: the first read of a block is full and slow, and the re-check comes back empty or short.

To do that, the drive has to change while the program reads it. I'm giving the simulation a read hook, `SetReadHook`, which `ReadDrive` calls before every read with the drive's spec and the read's first sector. `InstallScenario` clears it so no test leaks it into the next. In the test I count reads instead of matching sectors, because the re-check reads the same sector as the first read, and only the order tells them apart. Three blocks, the first two slow at 200 ms. Before the second read I make sector 0 unreadable. Before the fourth I make sector 355 partial. That leaves block 0's re-check with nothing and block 1's re-check with its first 100 sectors. The test expects five reads and a map row of 12 'X', 12 '*' and 8 light cells. It also expects counters 10 and 11 to read "1", and the fields at column 59, rows 15 and 16, to read "0" and "255".

For Escape, `KeysPressedWhileTheDriveIsOpenedAreDropped` already shows that a key due exactly when the scan flushes its input is thrown away. On the virtual clock there is no moment between that flush and the first read. A time-based `PressAt` therefore cannot land in that gap. So the harness gets `PressAfterNextFlush`, which parks a key pair in a new `AfterFlush` queue in the runtime, and the `Harness` constructor clears that queue. The runtime's flush path still needs a look so that it moves those records into the input queue right after it drops pending keys.

The Escape test expects no reads and "Прервано пользователем." on row 22. The percentage field shows "100%" and the count "0". The map has no cell at (0,5), there are exactly two beeps (the closing tones), and `sim::OpenHandles()` is 0. That covers the case where the loop's key check runs before the first block, and checks that the drive is still closed.

Separately, `StartScanWithKeyAt` in the test helper header locks `headless::Runtime()` and pushes into `Queue` and `Scheduled` by hand. That is why the header includes the runtime header. Those keys have to go in together in one step, because a key scheduled on its own while the dialog waits is handed to the dialog at once. I'm moving that logic into the harness as `SendThenPressAt(key, atMs, later)`, which also runs until idle. The helper and the runtime include then go away, and `ScanEndedAt` and the two Escape tests call the harness method with the same arguments. Their expected reads and messages stay as they are.

The hook and the after-flush queue are test-only surfaces, so I'll keep the comments on them precise: when the hook fires, and that `InstallScenario` removes it; what counts as "next flush". Those are the details a later test will rely on.